The locale-aware number reader needs proper support and test coverage for plus signs and for strict group sizes. A leading plus, in its plain form or as a locale writes it (Arabic with U+061C, Persian with U+200E), should read the same way a minus does, and so should a plus in the exponent. A lone or doubled plus should be refused. Indian English uses the same lakh grouping as Hindi and must read that way. Groups of the wrong size should be refused rather than passed through. Without this, valid localized input can be rejected and malformed input can be accepted.

The tests already cover minus forms closely. Arabic's "minus as written", with U+061C in front, is covered, along with the plain minus in Arabic and the Persian U+2212 without its mark. Lakh grouping is covered only for hi, and the Italian rows cover the comma decimal and the fallback to the plain form when a point appears. Plus signs appear only in the expected locale forms, and in the refusal "+-1". So nothing states that "+1,5" in Italian, "\u061C+١٢" in Arabic or "1e+3" in the C locale should read. I treat plus as the mirror of minus, and most minus cases get a plus counterpart. Where the reader fails those rows, it needs fixing too.

I add en_IN on purpose. Lakh grouping belongs to India as a territory, not to Hindi as a language. If the reader chose grouping by language, or if Hindi's digits and signs happened to hide a flaw, a locale that is English in every other respect will expose it. In localeForms I expect "0", ".", ",", "-", "+" and "1,23,45,67,890", the same as the hi row, so that any drift in what QLocale reports shows up early. In the read cases, en_IN needs both lakh and plain thousands grouping to work, like "hi: thousands still read". That keeps the tolerance already accepted for Hindi.

The hard part is where tolerance ends. In Italian, "1.23" and "1.2345" must read as 1.23 and 1.2345. A point that is not followed by exactly three digits is not a group separator, so the plain form takes the input. Once the comma marks the number as localized, though, "1.2345,5" has to be refused. So do "1.23.456" and "1.2345.678", where an inner group is the wrong size. For fr, "1 2345" is refused. For Indian grouping I refuse three digits before the lakh groups ("123,45,678"), thousands followed by lakhs ("1,234,56,789"), a final group of two ("12,34,56") and a group of four ("12,3456"). Mixed styles within one number must fail, even though each style is accepted on its own.

The letter mark U+061C needs care. It belongs only to the locale's sign strings, so a reader that simply strips bidi marks before parsing would be too loose. It would accept a mark with no sign, a mark after the minus, and a mark between two digits, and all three must be refused. Recognising the exact sign strings as the locale writes them, while also allowing the plain ASCII signs, is tighter, and it matches how the minus rows already behave. For Persian, the plus as written has U+200E in front, and that form and the plain plus must both read as 12.

For refusals of general input, I add "+" on its own, "++1", and "1e+", where the exponent has a sign but no digits. These sit beside "sign only", "two signs" and "bare exponent". I expect the same code, 13, that the other format refusals in refuses_data use. The range refusals keep their separate code.

The tests should also pin down combinations. Italian "+2,5e+1" should read as 25, with a leading plus, a localized decimal and an exponent plus all in one input. "hi: plus sign, lakh grouping" checks that a sign does not upset the grouping check. Other files probably change along with this one, mainly the reader's handling of signs and group sizes. I still need to check them against these rows.